Removing Zelk after an install that was stopped or failed partway does too much and too little. It tries to take off NGINX, RabbitMQ, OpenJDK, the services, the environment lines and /etc/zelk even when the install never reached them. It can delete an account the installer is not known to have made. It also loses track of the owner when the home is gone or still root's.

When the owner account is deleted, the data and log directories, /etc/zelk and upgrade backups that the removal keeps still belong to its uid. A later account given that uid would own the keys and the backups' passwords.

A parameter record that cannot be parsed also stops the whole removal.

Removal should undo only what the install began and keep an account whose origin is unknown. Whatever it keeps should no longer belong to a uid that may be reused. Owner records should be kept or cleared to match the account's real state, and a bad parameter record should not block removal.

Today `RemoveFlow` runs `removeZelkServices` and `removeZelkDeps` unconditionally outside the old layout. `zelkCleanup` removes the environment lines and the home. With `Clean` it also removes the data and log directories, `kZelkConfigDir` and `NginxCleanup`, and it deletes the owner whenever the owner is neither empty nor root. The owner and install records are deleted only when the home was removed. `TakeConsentFromParameters` calls `exitOnError` on a record with duplicate or merge keys, so a damaged installed.yaml ends the run before anything is removed. `RemoveOwner` trusts a missing owner record to mean an earlier release made the account, and it deletes the account outright.

The install side now records each step before it begins, through `BeginInstallStep`, for the owner, directories, NGINX, RabbitMQ, OpenJDK and services. So removal can read back an `InstallLeft` from `TakeUnfinishedInstall` and act on `left.begun`. Each dependency step is guarded by its own flag, and the services step too. If none of the three dependencies began, `removeZelkDeps` returns before the spinner and prints nothing. Its default argument of `InstallSteps::All()` keeps other callers as they are. In cleanup, the environment lines and /etc/zelk follow the directories step and the NGINX cleanup follows the NGINX step. When the install record exists and has no fault, the record accounts for everything. The `Unrecorded` warnings, which only make sense when start-up had to guess, are then skipped.

For the owner I considered simply keeping the account whenever anything is in doubt. That would leave installer-made accounts behind on every normal remove. Instead, a missing owner record still means delete, except when an unfinished install record exists. That record is written before the owner's, so the absence of an owner record there proves nothing. Before any deletion, everything the removal keeps is given to root and closed to others. That covers the data and log directories, /etc/zelk, the upgrade backups from `KeptUpgradeBackups`, and the home when it could not be removed. The account must not go while its uid still owns those. If any of them cannot be handed over, the account stays and the step counts as failed. Paths that are empty or not directories are skipped. Paths that `CheckDirValue` refuses with `DirUse::kRemoved` are refused here too, so nothing like / gets chowned.

Finding the owner also changes. When the home is gone, or is still root's after an unfinished run, the owner record names the account. I read it only when the install record either does not exist or shows the owner step began. I do not read it when the owner is already known and not root, or when the home exists and simply has no owner.

Record cleanup no longer depends on the home. The owner record goes unless it names a made account that is still on the host, so a later remove can still delete that account. The install record is left to `ForgetUnfinishedInstall` with whether the home is gone. `RecordOwnerFound` moves to the owner-record module so the split `PrepareOwner` can use it. The consent parse failure becomes a warning and the run goes on with the product info file's consent.

Tests should pin down several cases. An install stopped after the owner and directories must not try NGINX, RabbitMQ or OpenJDK removal, or the services. The account must be kept when an install record exists without an owner record. It must also be kept, with a false result, when one kept directory cannot be chowned. Kept directories must end up root-owned with no access for others. The owner record must survive while a made account remains. A duplicate key in installed.yaml must warn rather than exit.